When an HTTP download fails, the error should show the server's full status line as the server sent it, for example "HTTP/1.0 404 Not Found", not a code pieced together from parts. A server's reason text can repeat the basic-auth login taken from the address. If it does, the password must be masked in the error, because the error goes into logs and into the job's last result.

Today CurlTransfer::failureText builds an HTTP failure from replyCode_ plus the reason text, and takeReplyLine cuts the "HTTP/x.y" prefix off. Since the transfer is moving to the status line as the server wrote it, whatever the server puts there goes straight into the exception. A server that echoes the credentials it received, such as the test's /tell-login returning "403 bob:wrong-Secret", would then place the password in the error, and HttpDownload passes that error on to callers that log it. CurlTransfer has no notion of the login, so I do the masking in HttpDownload. There I catch the Exception from Perform, pull the password out of the address through curl_url with URL decoding, and run HideSecret over the message. I rethrow a new Exception only when the text actually changed. Otherwise I rethrow the original, so abort and file-write exceptions pass through with their own type and text. When there is no password, or the address won't parse, I get an empty string, and HideSecret probably leaves the text alone. I still need to check that it does.

The tests need the new expected text ("HTTP/1.0 404 Not Found", "HTTP/1.0 401 Unauthorized") in the download, source and job tests. They also need a case that calls /tell-login with bob:wrong-Secret and expects "HTTP/1.0 403 bob:***", which confirms the password is hidden and the user name kept.